The read-parameter and write-parameter paths each carry their own copy of the code that handles running out of memory while building a parameter command's block. The two copies must be kept in step by hand and could drift apart. I want one shared handling, so both paths keep reporting API error 7 and returning a failure without touching the device.

Today `readParameter` and `writeParameter` both call `fillBlock` inside an identical try block. On `std::bad_alloc` each one calls `last_error::startRequest()` and then returns whatever `last_error::api(7)` returns. Everything after that differs between them. Read clears `out` first and copies the reply out after `exchange`. Write copies `value` in at `header` before sending. Only the block-building step is shared, so I want to pull out just that step: a helper that fills `block` and `header` and returns a bool, recording error 7 itself on failure. I don't want a helper that also runs `exchange`, because the two callers handle the payload in opposite directions around it.

The callers then return -1 directly when the helper reports false. I still need to confirm that `last_error::api(7)` returns -1, as the other failure paths here do, so the callers' return value stays the same. On failure, read must still have zeroed `out` before returning, and no request may reach the device. A test could force allocation to fail, for example with an absurdly large `size`, and check the following for both read and write: the call returns -1, the last error is API error 7, and the simulated driver's request count does not rise.